There is no way to open a log file straight away when the program starts. Passing a file at start-up (zr45util FILE) should load it the same way "Read SBP file" does and keep its sessions in the logbook. That saves going through the open dialog each time.

Today LogPage::Load_SBPClick counts the message log lines, calls open_log_file, and hands Edit_Filename to keep_log_file_ only when it returned 0 and "SBP file loaded" was logged since. The check on the log line matters because a cancelled dialog also returns 0. The dialog and the load are joined inside open_log_file, so a path from start-up cannot reach the load. I split the core into open_chosen_log_file(s, path), which does the load and the Edit_Filename update, and let open_log_file call it after the dialog. On the page, I move the count-and-check into keep_if_loaded, which takes the open as a callable. That way the button and a new public open_file(path) run the same test, rather than open_file copying it. keep_if_loaded returns true only when the load happened.

The window's open_log_file needs that bool to switch to the Browse page only on success. A file given at start-up that fails leaves the page where it was. The logbook test now opens the same ride.sbp through the window instead of driving a file dialog. It should still show "0 sessions added, 3 already kept" and no message boxes. The existing tests of the "Read SBP file" dialog should keep passing, to show that a cancel still keeps nothing.